When the clock view model builds a bundle in `load` and when it carries one to a new day in `followTheDay`, it works out the settings the same way each time: take the settings snapshot and mark the place as the device's own unless a manual location is set. That rule is copied in two spots. If the two copies ever drift apart, a fresh load and a day rollover would treat the same place differently. The rule should live in one spot, with behaviour unchanged.

Right now `load` and `followTheDay` each call `settings_.snapshot()` and then set `devicePlace` to the inverse of `useManualLocation`. The two copies match today. But this rule decides whether a bundle follows the computer's own place or a fixed one. If someone later changes it in only one copy, a reload and a rollover would stop agreeing, and nothing would point to the cause. I'll add a private const member on `ClockViewModel` that returns the prepared snapshot, with a one-line comment giving the rule, and call it from both spots. I prefer this to a free helper or to putting the rule into the snapshot type. It reads `settings_`, which the view model owns, and the snapshot probably has callers that should not get this view-model rule. The header will need the `SettingsSnapshot` include now that a member function returns that type.

In `load`, the settings stay mutable because `NetworkDiscipline::prune` changes them afterwards. In `followTheDay` the settings are only read, so I can make them const. `deviceZoneChanged` still checks `useManualLocation()` on its own, and that check is a separate guard I'll leave alone. A test should pin down that both paths set `devicePlace` the same way. With a manual location on, it should be false on both the first load and a rollover. With it off, it should be true on both.